When a GIF holds frames that have no pixels (width or height 0) alongside a frame that widens the logical screen, saving it writes those empty frames as they are. On reading back, a 0 size is taken as the logical screen's size, so the frame returns as a screen-sized frame with more pixels than its data holds. Saved files should read back consistently. Such empty frames should be left out of the output, together with their extensions. Frames on a screen that is itself empty should still round-trip unchanged.

Right now `TPxGIFImage::EncodeStream` writes every frame in `FrameList`, each with its `ExtensionList`, whatever its size. The existing `FrameWithoutPixels` test pins that: three frames come back and `LogicalWidth` is 4. That is wrong because a 0 width or height reads back as the logical screen's. The zero-width frames therefore come back 4 wide, and their data cannot fill that.

I can't encode "no pixels" any other way in GIF. Clamping the screen wouldn't work either, because another frame really is 4 wide. So I skip, in the encode loop, any frame whose width is 0 while `LogicalWidth` is not 0, or whose height is 0 while `LogicalHeight` is not 0. The skip has to come before the extensions are written. Otherwise a graphic control block, and its delay, would drift onto the next frame. When the screen dimension is itself 0, an empty frame reads back as empty, so it is still written.

The fuzz target also needs a look. It currently traps unless the read-back frame count equals the original. It should instead accept any count between the number of frames with both sizes above 0 and the full count.

The test should put a `Control(7)` before the first empty frame. It should then check that exactly one frame survives, with `ImageWidth` 4 and `DelayMs` 0, which proves the extension went with its frame. A second case, with two empty frames on a 0-width screen, should show two frames and `LogicalWidth` 0 after the round trip.